The dialogs test that imports a wrong file drives the file dialog by calling selectFile and then invoking accept. That is not how a user picks a file. The test should instead type the full path into the dialog's name field and press Enter, so it checks the real interaction and does not depend on the folder listing having loaded.

Right now the handler registered with onNextDialog<QFileDialog> calls selectFile(wrong) and then invokes accept through QMetaObject::invokeMethod. selectFile on a non-native QFileDialog probably goes through the file system model, which fills in asynchronously. So what the dialog returns may depend on whether the directory has been listed by the time accept runs, and that could make the test flaky. A user types a path and presses Enter, and the name field's text is what the dialog acts on. I'll find the line edit by its object name "fileNameEdit", check it with QVERIFY, set the text to the full path, and send Qt::Key_Return with QTest::keyClick.

The object name is internal to Qt, so the QVERIFY guard matters. If the lookup ever fails, the test fails with a clear message instead of crashing. The assertions stay as they are: after importButton the text box should still show the same control-character string, because the wrong file must not replace it. Whether Return accepts a full path typed into the field still needs checking against the dialog's behaviour.